The folder watch has three gaps. A writer that pauses longer than the settle time can have its file taken half-written. Two watches can run on the same folder at once, and both then work from the same journal. If the watched folder is deleted, the watch reports it gone and never notices when it comes back.

The wanted behaviour:
- A file still open for writing is taken once, whole, after the writer is done with it.
- A second watch on a folder is refused while the first runs, and allowed once the first ends.
- A removed folder is reported, then watched again when it returns. The files that land in it are handled and journaled as usual.

Right now the watch decides a file is finished when its stamp stops changing for `settleMs`. The settle timer looks a few times within that interval. That works for a copy that trickles in, which the "written slowly" row covers. It fails for a writer that opens the file, writes half, and then sits idle past the settle time before finishing. The stamp is steady through the pause, so the watch hands over a truncated picture. Stability alone cannot tell "done" from "paused". On Linux the kernel can tell me when a file opened for writing is closed, so I want to listen for that, with the stamp check kept as the fallback. A file that is still open should not be handed out. Conversion should also refuse a file that decodes short, rather than fill it with grey, because in a watch it may simply not be finished yet.

I'll add a "held" row to the data-driven test. It opens a `QFile` in the test, writes half the picture, and flushes. A single-shot timer at four times `settleMs` writes the rest and closes the file. The row expects `a.png` to be handed over exactly once and to be left in place, the same as the slow row. The `QFile` lives in a `unique_ptr` in the test's scope, so the timer lambda can finish it and reset it.

The second problem is two watches on one folder. Each loads and appends the same `.kestrix-watch.journal`, and both can pick up the same file. A lock file in the watched folder, taken in `start()` before the journal is loaded, settles it. `QLockFile` with stale time zero treats the lock as stale only when its process is gone. That matters because a watch can run for days, and age alone must not make the lock look abandoned. The refusal message should say another watch holds the folder. Releasing the lock has to follow the object's lifetime. The test starts a first watch, checks that a second one with a different output folder fails with "another watch" in the error, then destroys the first. A third watch must then start cleanly, which proves the lock goes away with the watch and is not left behind.

For the vanishing folder, the directory-changed handler currently drops the root from `watchedFolders`. It removes it from the watcher and emits the "the watched folder %1 is gone" problem, and that is the end of it. I want it to keep waiting instead. A timer at roughly the settle interval checks whether the root exists again. When it does, the watch re-arms and says the folder is back. Polling is the plain choice here, since nothing is left to watch on the path itself. The constructor also gains a `giveUpMs` argument. The tests still build the watch with four arguments, so that argument needs a default, and I should check the other callers.

The removal test should pin down the following. Exactly one problem is reported after `removeRecursively`, and it contains "gone". After the folder is recreated and a PNG is written, the file is handed over with the canonical path under the folder. The last message contains "is back". The journal exists in the recreated folder, which shows the watch writes its state into the new directory and not into a stale handle. I need to make sure the returning folder is rescanned, not just re-added to the watcher, since the file may land before the first change event arrives.

On the edge cases, the lock file and journal live inside the watched folder, so they must stay hidden from the scan like the journal already is. After the folder returns, the lock should be taken again there. The inotify descriptor has to be closed in the destructor alongside the notifier.